The masked-field test does not check what happens when the program sets a complete value that exactly matches the mask, such as "01.23.45.67.89" on the phone field. That value should come back exactly as given, not re-masked, shifted or blanked. It is the most common case when a form loads saved data, so it needs to be pinned down.

The steps table in the masked-field test runs keystrokes and program assignments (the "=" prefix) against a phone edit and a date edit. It checks the text after each step. For the phone field it already covers an empty start showing the blank fill "  .  .  .  . ", typing digits into the mask, setting the blank fill itself, setting an empty string, and setting "+33 1 23 45 67 89", which does not fit the mask and is kept as typed. The plain case is missing: the program assigns a fully filled, mask-shaped value. If the field's setter treated the separators as typed characters, or re-applied the mask to text that already has it, the result could differ from the input. The test would not notice.

I add the step right after the typed "456789" step, so the field already holds "01.23.45.67.89". Setting the same text must leave it unchanged, which isolates the setter from any typing state. The case where the field starts from a different value is still worth a look later. The table entries are currently packed two per line, which makes an insertion awkward. I put one step per line so the sequence reads in order and later additions stay local.